A coded still, such as an .avc file, is fully decoded from its JPEG payload before anything checks whether the picture can be enlarged and sharpened within the limits. An oversized or unreasonable file therefore costs a full pixel decode before it is refused. Such files should be refused from the container header and the JPEG frame size alone. Read errors should also name the container file they came from.

Right now decodeCodedImage unpacks the container and goes straight to LoadJpeg. The only thing it looks at first is the header. The .avc decoder checks its sharpening passes only afterwards, from coded.extraWord, so it checks too late and looks at only one of the limits. The JPEG bridge will be able to stop at the frame header and return width, height and components, either through ReadJpegFrame or through a decompress job with no picture. I plan to let callers pass an optional check to decodeCodedImage and readCodedImage. It receives the unpacked header and the frame size, and it runs before LoadJpeg. It refuses a file by throwing Error. Both signatures default the check to empty, so current callers keep working.

I prefer a caller-supplied callback to putting .avc rules into the container code. The limits are decoder-specific: the 2× enlargement and the sharpening cost. readCodedImage will catch Error and rethrow it with error.concerning(inputPath). That way header, check and JPEG failures all name the file. A failure in readWholeFile stays outside the try, because the file layer's message probably names the path already.

Tests should cover three things. A file whose frame is too large is refused without its pixels being decoded. Omitting the check leaves behaviour unchanged. An error coming from inside the check mentions the input path.